The Channel helper in the AVX2 rotation step file (and its AVX-512 counterpart) has a call that runs past the usual line width, with the continuation indented out of step with the opening parenthesis. There is also a stray blank line after the includes. Tidy this formatting without changing any behaviour.

Channel builds one channel's four bilinear results. It passes four Biased values, taken from the top and bottom pairs at offsets c and c + bpp, along with b.fx and b.fy, into Blend<4, Ops>. The call squeezes all four Biased arguments onto the first line, so that line runs long. The fx and fy arguments then drop to a line whose indent does not line up with the opening parenthesis of Blend. There is also a doubled blank line between the include of rotate_steps.h and the namespace opening. All of this is layout drift, probably from edits made without the formatter. I will rewrap the call so three Biased arguments stay on the first line and the rest aligns under the open parenthesis, and I will drop the extra blank line.

The argument order and the cast to __m128i stay the same, so the generated code cannot change. The AVX-512 Channel has the same long call and should be rewrapped the same way. Its RotateRowsAvx512 signature has an oddly indented continuation line, so I will join that into a single line. No new test is needed. The existing checks that the stepped forms match the plain per-pixel form should still pass unchanged.